The requirements-check layer of ifcapi-export reports failures through a `bool` or `std::optional<bool>` plus a caller-supplied `std::string& error`. The rest of the tool already reports through a status or expected value that carries its own message, for example the run-file check. Callers therefore juggle a shared error string, and a failure can slip by unnoticed. I want reading the IDS documents, checking the written file and asking whether BCF can be written to report failure the same way the rest of the tool does. The messages and exit codes users see should stay the same.

Today `RequirementsCheck::Read` allocates `documents` and hands a vector and an error string to `Ids::ReadIdsDocuments`. `Check` returns `std::nullopt` and leaves text in `error` when the model will not open, when the BCF version does not parse, or when the BCF report cannot be written. `WritesBcf` sets `error` and returns false. The build without libxml2 mirrors all three with fixed messages. Out-parameters like these can be left unset or stale, and `Run` and `Export` share one `error` string across unrelated steps. Meanwhile `Ifc::CheckRunFiles` already returns `Ifc::Status`, so the code base has two styles.

My plan is to make `Read` and `WritesBcf` return `Ifc::Status` and make `Check` return `Ifc::Expected<bool>`. The value is still the pass/fail result and the error is the failure message. Keeping `Expected<bool>` rather than folding "requirements not met" into the error matters. `Export` maps a false result to `RequirementsNotMet` and a failure to `OutputNotWritten`, and those are different exit codes. `ReadIdsDocuments` turns into a function that returns `Expected<std::vector<Document>>`. `Read` moves the vector in and creates `documents` only after the read succeeds, so a failed read no longer leaves an empty `Documents` behind. `Model::Open` and `WriteBcfReport` still use the string form. Inside `Check` I keep a local `error` and wrap it with `Ifc::Failure`. Converting those two functions is a separate job.

Several other places have to move with this. `Export` and `Run` in the command-line file now read `.Error().Message()` and prepend the same prefixes as before. `RunSession` in the IDS session code consumes the new `ReadIdsDocuments`. `CheckIds` goes away because the exporter calls `Checker(...).Run` directly; I need to grep for other callers and fix the header comment that mentions it. `AddOn::Load` and `SharedLibrary::Open` switch to `Status` in the same sweep. That means `Run` loses its last uses of the shared `error`, and `Load` can use `Within` to add the "cannot be loaded as a shared library" context.

Tests should pin the exact user-visible messages, because the strings must not drift. Those are the `--bcf-version` text, both `--report-bcf` texts, the no-libxml2 `--ids` text and the "file:line: reason" text from the IDS reader. The exit codes also need covering: `RequirementsUnreadable` for a bad IDS file, `BadUsage` for BCF in a build that cannot write it, `OutputNotWritten` when checking fails, and `RequirementsNotMet` versus `Done` for a false or true result.